The pick-up and drop tests for every game run repeatedly while a card is dragged. Each time they ask a pile for its top or bottom card, they get a fresh copy of the card handle. They only need to look at the card, so these queries should stop copying. An empty pile must still answer "no card", and every game's rules must behave exactly as before.

At present the pile's Top() and Bottom() return a CardRef by value. Each call copies the last or first element of Cards, or makes a null handle when the pile is empty. Game code such as SpiderGame::Accepts then stores the result in a const CardRef local. PickUpAllowed also copies source.PickedCard the same way. CardRef is probably a shared pointer, given the .get() in CardIndex, so each copy probably costs a reference-count change for a value that is only read. I will make Top() and Bottom() return a const reference. An empty pile needs something to refer to, so I will give the pile class one static empty handle to return. I will also bind the locals by const reference in every game.

The catch is lifetime. A reference into Cards dangles once the pile is changed, so the accessors need a comment saying to copy the handle when the card must outlive a pile change. In Spider the locals are only compared and dereferenced within the test, and nothing changes the pile, so references are fine. Any other callers that hold on to Top() or Bottom() across a move still need a look. A test should check that an empty pile still gives a null handle. It should also check that Spider's pick-up and drop results are unchanged for runs, empty columns and foundations.